Selecting a projection series freezes the window until every file is read. There is no progress, no way to cancel, and the old series is thrown away before the new one is read, so an aborted or failed load leaves nothing. A running reconstruction shows no slice count, rate or time left. Warnings and errors are only visible in the log. Tabs appear for CT2 displays of threads that are not in use. Replacing the I0 files leaves the old names listed.

The window should stay responsive during a load, and it should show the progress of the current work. A load or a run should be stoppable from there, with the previous series kept on cancel. Warning and error counts should be visible at a glance. Only the CT2 tabs of threads in use should show, and lists should match what was really loaded.

Today `dataFilesSelected` clears the series up front when `clear` is set. It then calls `rawImages.addFile` for each file on the GUI thread and adds entries to `CTFiles` as it goes. While that loop runs, the event loop is stuck. Nothing can repaint, nothing can be pressed, and the old series is already gone. The `imagesInUse` guard knows only about the run and `ctCalc`, so nothing would stop a second selection or a run on a half-built set if the loop ever yielded. The operator also has no status area: run progress lives only in `ctRun`, and warnings only reach the log.

I'll move the reading to a loader object living on its own `loadThread`, started next to the batch and sequence threads and stopped in `stopThreads`. The GUI side keeps `loadActive`, a `loadId` counter, the done and total counts, and a clock. Progress and finished signals carry the id, and I drop anything that doesn't match the current id, so a stale result from an earlier load is never adopted. The finished result hands back owned images plus per-file errors. To install them I call `rawImages.adopt` on the GUI thread, so `adopt` has to become public in the image-set header. Cancelling is a plain `cancelRequested` flag that the loader polls. I set it in `stopThreads` and `quitOnSignal` too, so shutdown doesn't wait on a long read.

The old series should survive until the new one is in, so that a cancel costs nothing. It can't always: if `memoryRefusal` says the new files don't fit alongside the current ones, I drop the old series first and record that, and the cancel message then says "nothing added". When the whole selection is too big, I keep the existing refusal path but clear the list widget too, and report the load as ended without success. Only on a successful finish with `clear` do I call `clearSeries` and empty `CTFiles` before adopting.

Loading must count as "images in use". `refuseWhileInUse` then blocks other selections and reports that images are loading rather than that a run is going. `startCalcCt` refuses outright while loading unless a sequence drives it. If a batch calc was waiting it must clear `batchCalcActive`, set the batch flag false and emit `batchCalcFinished`, or the batch hangs. A cancelled load during a sequence has to finish the sequence, because the next set isn't there. The command layer needs a `Load` wait: `takeDir` on `CTFiles` now returns before the files are in. So I emit a `seriesLoadEnded(bool)` that the commands can finish the line on, and the in-use refusal text should say which case it is.

The operator area goes under the images. A pop-out message panel fed by `logRelay` sits there, and below it a status bar with a progress bar, a text, a Stop/Cancel button and a warning/error count tinted by severity. `showWork` covers several states: loading, an active run, slices still finishing after a stop, the last run's summary, or idle. It's driven by `sliceFinished` through a queued connection so the run has already counted the slice, and by sequence start and finish. The Calc button reads "Stop" while running. `showCt2Tabs` hides CT2 tabs past the `Threads` value, and the tab-showing command should refuse a hidden tab. `i0FilesSelected` must clear `SelI0Files` on replace.

Tests should check several things. A cancelled load with `clear` keeps the old series and its list. A stale id is ignored. A run or a second selection during a load is refused, and a batch calc gets its finished signal. A directory command waits and ends with the load's result. The CT2 tab count follows `Threads`. The I0 list is emptied on replace.